Keyring calls from the client now run on a background keyring thread, so a test that saves or loads credentials cannot tell when the keyring writes have actually landed. Tests need a dependable way to wait until every keyring call already posted has finished and its result has come back, so their assertions stop being racy.

The test support file today offers WaitFor, which polls a condition while processing Qt events, plus helpers such as WriteScript. Keyring work is moving onto one worker thread, since the keyring library has to stay on the thread that first used it. Once that happens, a SaveUser or LoadUsers call returns before its keyring write or read is done. The keyring tests then check keyring contents and the ini file straight away, so they need a barrier.

My plan is to post a no-op job through KeyringWorker::Instance().Run<bool>, give it a local QObject as context, and wait until its callback sets a flag. This assumes the worker runs jobs in the order they are posted, which still needs checking. If that holds, the callback arriving means every earlier call has finished and its result has been delivered. A 20-second WaitFor keeps this above the keyring's own timeouts. If Run refuses the job, I report failure right away. The header declares the helper, and the keyring test fixture asserts on it after each save and each load.